When a START-INPUT-TIMERS request arrives while a recognition is still starting, it can be lost. The parameter merge done at start reads the values and writes them back, so the timer request ends up false. A START-INPUT-TIMERS that has been received should always take effect for the current recognition.

Today vx_recog_channel_timers_start only calls set_value("start-input-timers", 1) on the task's value store. Meanwhile get_mode runs RecogParam::adjust over a ParamBase built from the values, and that copy is probably written back afterwards. If the timer request lands between the read and the write-back, the write-back overwrites it with the old false. Putting the flag only in the store can't fix that, because the store is exactly what gets overwritten. So I keep a separate atomic, _timers_started, that the merge can't touch. A new start_input_timers() sets it and still calls set_value. In get_mode, after adjust, I force "start-input-timers" to 1 if the flag is set. reset_value represents a new RECOGNIZE, so it clears the flag along with replacing _vals. The channel handler calls start_input_timers instead of set_value.

One edge case is ordering inside reset_value. The clear comes after _vals is swapped under the lock, so a START-INPUT-TIMERS that arrives after the reset is kept, as it should be. A test should fire start_input_timers while get_mode is between adjust and the write-back, and check that the value ends up 1. It should also check that reset_value brings the value back to unset.